Our list views (cards, records, occurrences) each configure their own look and behaviour: transparent and frameless, smooth scrolling, single selection, hover tracking, keyboard focus. The card and record lists also each paint their own centred "nothing here" message. These near-identical copies can drift apart. Every list in the console should share one definition of this look and empty-state text, so they stay consistent and are easy to change.

Today CardListView, RecordListView and OcorrenciaListView each make the same eight calls in their constructors: selection mode, per-pixel scroll mode, horizontal scrollbar off, no frame, mouse tracking, strong focus, no viewport auto-fill, and the same transparent stylesheet. CardListView and RecordListView also repeat the same empty-text painting in paintEvent: the bodyMedium font, the secondaryText pen, and a rect inset by 24 with centred, word-wrapped text. I will move both into free functions in the shared UI helpers, next to centred(). I prefer this to a common QListView base class because each view already sets up its own delegate, and some their own model or cursor, and a helper avoids reshaping the hierarchy.

The empty-text helper takes a QAbstractItemView and reads the view's model(), checking that it is not null. That matches the card list. The record list used m_model directly, which it has set as the model, so behaviour should be the same. Each paintEvent still calls the base paint first. The header needs forward declarations, and each view should include the helpers header. Whether QPainter is still needed in those files needs a look. A test should check that the properties are applied, and that the text is drawn only when there are no rows and the text is non-empty.